The file readers and writers take their save options from process-wide globals for BMP depth, JPEG quality step and progressive mode, plus an unused first argument. Each caller has to set those globals before it saves, and the benchmark harness and the tests do exactly that. Options therefore leak from one caller to the next, and each caller must remember to reset them. I want each save to get its own settings directly, and each read or write to report success or failure in a way callers can check. That way the benchmarks measure the variant they claim to measure.

Today PrepareWrite sets BmpSaveDepth, JpegQualityStep (20, which is quality 80) and JpegProgressive from the chosen FileVariant. RunWrite then calls WriteJpegFile(nullptr, &MainDocument) or WriteBmpFile(nullptr, ...), and the writer reads those globals. RunRead calls ReadJpegFile/ReadBmpFile with a nullptr first argument and treats an int result of 0 as success. The readers and writers now take a document and, for writers, a settings value, and they return an Outcome. So the harness has to follow them, and it no longer needs files/file_settings.h.

In RunWrite I build JpegWriteSettings{kJpegQualityDefault, file.progressive != 0} or BmpWriteSettings{file.bmpDepth} in place, rather than keep a stash of settings in PrepareWrite. Keeping a stash would just bring back the shared state this work removes. The quality stays at the default, which the old step of 20 meant (80). I leave a comment saying so, because the old magic step disappears. I map outcome.ok() to 0 and otherwise return -1, because the bench runner still expects an int.

RunRead used to return a failed read's own code and check the size only when the read succeeded. Now a failed outcome and a size mismatch both return -1, and only a successful read with matching dimensions returns 0. Whether warnings inside a successful Outcome matter here probably needs a look; ok() alone decides for now. The tests should check that a read of a file written at each depth, and as progressive JPEG, reports success with the original width and height. They should also check that no global has to be set first.